The flow view looks up which flowing paragraph holds a line each time it leaves the span it has cached. A line shown as written gets a one-line span, so scrolling through plain text searches the flow table once per line. Neighbouring lines should be found without a fresh search.

Today `FlowOf` is an out-of-line binary search that returns the paragraph holding n, or 0. A 0 says nothing about where the line falls, so `FlowView` can only cache the one line. I want a lower-bound search, `FlowEndingAfter`: the first paragraph whose `first + lines` exceeds n, or `flowCount() + 1`. That index either holds n or is the paragraph after the gap, so a caller can cache the whole gap and step to the next or previous unit. `FlowOf` then becomes the test `k <= flowCount_ && flow(k).first <= n`. I will move `flow` and `FlowOf` inline into the header so these calls stay cheap.

The edge cases are an empty table, where the search returns 1 and `FlowOf` gives 0, a line before the first paragraph, and a line after the last. `FlowView` needs rework to use the gap units. Tests should show that `FlowOf` still gives the same answers as before, including in gaps and at both ends.